The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels share a line with their statement, and several call expressions are wrapped by hand in ways the formatter would not produce. The picture-box fuzzer's `CheckOutput` and `Draw` are among the offenders, and other fuzzers have the same problem. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly and later edits to the harnesses carry no unrelated whitespace noise.

In the picture-box fuzzer, the logic of `CheckOutput` and `Draw` is fine. The layout is the problem. The `FitRect` call that computes `fitted` in the `angle == 0` branch runs past the line limit. The `switch` on `header.FitMode` puts `case 0`, `case 1` and `default` on single lines together with their `Expect` and `break`. The `reduces` and `filter` initialisers are wrapped at hand-picked points that differ from the formatter's.

The cause is just that these lines were written or edited without running the formatter. I could hand-tweak only the overlong line, but that leaves the case labels and the odd wraps in place, and the next formatting pass would churn them anyway. So I'll let the formatter settle every statement in this file and in the sibling fuzzers that show the same drift. Some statements get split: `fitted`, `reduces`, the one-line cases, and `BoxInput`'s signature in the seed writer. Others get rejoined where they now fit, like the `property` lambda parameters. The style apparently wants each case body on its own lines with `break` separate, and it prefers breaking after `=` when the whole right-hand side then fits on one continuation line.

Nothing semantic may move. The `default` branch in `CheckOutput` still has no `break`, which is harmless as the last label. The comment above `case 2` must stay attached to that label. The order of `Expect` checks in `Draw` is unchanged: `picture.Empty()` runs before the size check on `working`. The same care applies in the other harnesses. The `std::find_if` lambda, the `EncodeKeyValues` argument and the `SplitAtZeros` call only change wrapping. Tokens, operators and argument order stay as they are.

For verification, the reformatted files should produce no diff when the formatter is run over them again. The fuzzers should build as before. Replaying the existing seed corpora through each harness should give identical outcomes, since only whitespace and line breaks differ. Other fuzz sources may still need a look for the same drift.